The in-memory session store has no bound. Every request without a cookie can start a new session, and each session can keep any number of values of any size. A client that keeps sending cookieless requests can therefore make the server's memory grow without limit. The store should cap the number of sessions, the bytes one session holds and the bytes of all sessions together. When a cap is reached, the session idle longest should end first. The server's maximum number of sessions should be configurable through `max_sessions` in the `[server]` table.

Today MemorySessionStore keeps a map from id to Entry, holding only the values and last_used. Save creates an entry for any unknown id and merges the changes into it. Nothing counts entries or bytes, and only Erase, EraseLogins, Sweep or a timed-out Load drops a session. I plan to pass limits into the constructor next to the clock, with defaults, so existing callers keep compiling and Serve can set only max_sessions from the settings. Choosing what to drop needs an order by last use. Scanning the map for the minimum last_used on every Save would be linear, so I'll keep a list of map iterators with the most recent use at the front, and each entry stores its place in that list. Touch and Forget keep the map, the list and the byte count consistent, and Load, Erase, EraseLogins and Sweep all go through Forget.

A session's size is its keys plus its value texts plus a fixed overhead per value. A change that would take a session past its share, and would also grow it, is skipped, while other keys in the same Save are still kept. Past the total, the longest idle sessions are forgotten, but never the session being saved. The test should pin down all of this: the oldest giving way at the count limit, a Load moving a session to the front, a partial save, total_bytes being exact, and Sweep bringing total_bytes back to zero.